The Prefs test and the private-profile test each carry their own copy of the same helpers: a temporary folder, a path to one ini file in it, and functions to write and read that file. Other test files duplicate small helpers in the same way. These copies should live in one shared place so each test states only what differs.

Right now tst_Prefs holds a QTemporaryDir and a path() that points at "prefs.ini" in it. It also has a put() that opens the file write-only, fails the test through QVERIFY if that open fails, and writes the bytes. A content() returns the file's bytes, or an empty QByteArray if the file cannot be opened. tst_PrivateProfile has nearly the same code for "test.ini". The one difference is that its content() returns "<missing>" when the file is absent, and it also calls dir.filePath() for other names in the folder.

I plan to move all of this into a shared ScratchFile base. The test class will inherit it next to QObject and pass in the file name and, if wanted, the text to return for a missing file. Prefs keeps the default empty result, so its tests behave as before. A sibling() helper replaces the direct dir.filePath() calls. QVERIFY inside put() still needs to return early on failure, so the helper probably must stay a void member. Nothing new needs testing. The existing tests have to pass unchanged, especially the missing-file and missing-folder cases.